While an item is being dragged on the toolbar, an insertion mark shows where it would land. If the toolbar paints again while the mouse stays still, for example because its selection repaints or a window over it moves away, the mark is lost. Ending the drag can then leave a stray inverted stripe. The mark should survive such repaints, and nothing should remain once the drag ends.

The mark is probably drawn by inverting pixels straight onto the toolbar, and it is removed by inverting them again. A repaint that happens while the mouse is still wipes those inverted pixels, and no mouse move comes along to draw them again. So the mark disappears. When the drag is cancelled, the removal inverts clean pixels and leaves an inverted stripe behind. I want the drag code to notice that the toolbar has painted and to put the mark back straight afterwards, so that its record of what is on screen stays true. I prefer this to dropping inversion in favour of a normal painted mark, because the existing show and hide logic already rests on inversion. I still need to check where the paint is handled so the mark is redrawn after the toolbar's own drawing and not before it.

A paint can arrive in two ways. It can be taken from the queue, or it can be sent at once through RDW_UPDATENOW, and the second may bypass a message-loop hook. The test covers both. For each, it drags across item 2 and records the stem before item 3. It then forces a redraw, pumps until idle, and expects the stem to be unchanged. After Cancel it expects that stem inverted back, and it expects the whole picture to have no pixels that are inverted against a fresh repaint.